When the conversion's main thread waits on a frame it submitted, it sleeps until a decoding thread gets to it, even when no worker has started that frame yet. It should do the decoding itself in that case, so the waiting thread stays busy and the conversion doesn't stall behind a full queue.

Today FrameWorkers::wait takes lock_ and blocks on job_done_ until job->done is set. If the job is still sitting in queue_ because every worker is busy with something else, the caller just idles. That wastes a thread at exactly the point where the caller needs this frame next. The fix: under the lock, look for the job in queue_. If it is there, take it out so no worker can pick it up, release the lock, call decode_frame_job on it, then relock and set done. The decode runs without the lock so the workers can keep taking other jobs. Erasing the job from the queue while still holding the lock is what keeps the decode from happening twice. If the job isn't queued, a worker already holds it and the old condition wait still applies.

Only the caller waits on this job, so I probably don't need to notify job_done_ after setting done, but I should check that stop() doesn't rely on that. A linear find is fine for short queues. The header comment needs updating to match. A test should cover two cases. First, a job submitted while every worker is blocked still completes through wait. Second, a job in that state is decoded exactly once.